The seven-segment page on the Instruments tab uses plain Qt spin boxes for the digit counts and a bare text line for the scaling factor. They behave unlike the other numeric fields in the app. If the factor field holds no valid number, the factor quietly drops back to 1, so any values shown after that are unscaled. The digit fields and the factor should work like the other numeric editors. Edits should take effect when confirmed, the counts should stay within 0 to 10, and an invalid factor entry should keep the last valid factor instead of resetting it.

Today TSevenSegPage builds its digits and decimals as QSpinBoxes with a range of 0 to 10 and starting values of 4 and 2. The factor is a QLineEdit that starts at "1". Factor() parses the text with ParseDecimal using the FormatSettings decimal separator and falls back to 1.0 when parsing fails. So typing "zwei", or clearing the field partway through an edit, changes the scaling at once. I want the project's own numeric editors here. TGvNumEdit in float mode will hold the factor and report its last accepted Value(). The counts will use TGvNumSpin in int mode, with min 0, max 10 and the eoLimitMin and eoLimitMax options, set up by one small helper so the two fields don't repeat the same setup. I'm not adding another fallback in Factor(), because the editor already keeps the last good value. With that, the FormatSettings, MeterFields, QLineEdit and QSpinBox includes go away, and the header's forward declarations and comment change to match.

The existing test needs updating. The digits field is now a QLineEdit-derived editor, so the test has to type "8" and press Return. The factor also has to be confirmed with Return before Factor() reads 2.5. Entering "zwei" should now leave Factor() at 2.5, not 1.0. The test should also keep checking that the display's own digit count stays at 6 until Apply runs.